The Mindlin interaction stage gives different answers depending on the unit system of the input. Its smallest allowed distances (0.1 between piles, 0.001 for a pile's own elements) and the offset below which a receiver counts as lying on the source's vertical are fixed numbers that only make sense in metres. In km, ft or other systems, perfectly normal groups are refused or handled as if on-axis. The same physical group should give the same interaction coefficients in every unit system, scaled by the length and force factors. Close-distance checks should refuse or accept the same piles everywhere.

Right now MINDL1 builds its two minimum distances from absolute constants. The distance between piles is the larger of half the first pile diameter and 0.10000000149011612. A pile's own elements use 0.0010000000474974513. Both go to MINDSP as its close-distance limit. The kernel also has to decide when a receiver sits on the vertical through the source, which changes how the horizontal direction is handled. That threshold is also a fixed metre-sized number. Every other length in the input is multiplied by LENFAC, so these constants are the only lengths that do not follow it. With LENFAC = 0.001 and lengths in km, piles 3 m apart become 0.003 apart, which is under the 0.1 limit, and the group fails. A point force 0.5 m beside a pile axis becomes 0.0005 and is treated as on-axis.

The consistent fix is to treat each of these values as a length in the input's base units and multiply it by cmn.LENFAC in MINDL1, the same way every other length is handled. The half-diameter term is already a scaled length, since DIAPY is scaled, so only the absolute floor needs the factor. For the on-axis threshold, I want MINDSP to take it as an argument instead of keeping a hidden constant. The kernel has no access to the common block, and its other lengths already arrive as arguments. Passing the threshold keeps the kernel a pure function of its inputs, so it is easy to test. Both call sites in MINDL1, the pile-to-pile and own-element loop and the point-force branch, pass the same scaled onAxis value.

Another option is to convert everything to metres before calling the kernel and convert back afterwards. That touches much more code. It also means reasoning about how the force factor enters the stored displacements. Scaling three limits and adding one argument is smaller and keeps the existing arithmetic untouched.

For metre input, LENFAC is 1, so the products equal the old constants exactly. Existing results should not move. The kernel tests in this file only need the new argument. I give it a named constant holding the old value, 0.0010000000474974513, so every existing expectation, including the Boussinesq/Cerruti and empirical-factor values, stays as it is. In the error-code test the close-distance argument is the same number, but it means something different, so it stays a separate argument. The interaction test that calls MINDSP directly also gets the old value. Any other callers of MINDSP elsewhere in the project need a look so they get the new argument too.

The main test should be one group built in several systems: (F, L) of (1000, 0.001), (1, 1000), (0.001, 1) and (1, 0.3048). The modulus scales by F/L², its gradient by F/L³, and lengths by L. It should check that every stored coefficient equals L/F times the kN–m reference within a tight relative tolerance, and that sources and ordering match. The group needs piles 3 apart, the own elements of pile 1 with INTER 2, and a point force 0.5 off the pile axis. Together these would trip the old absolute limits in km.

The own-element limit also needs a check that it scales both ways. A pile with 0.0002-long elements, whose next-but-one element is 0.0004 away, must be refused in every system. One with 0.002-long elements must be accepted. That shows the limit moved with LENFAC rather than just getting looser.